When a TIFF fails to load, the reader just stops and the caller learns only that the read was aborted. There is no hint whether the file is not a TIFF at all, has a broken directory, claims a page larger than its data, uses a compression we have no decoder for, or has a sample layout we do not read. The caller, and in turn the command line, should be able to tell the user why a page was rejected and roughly where in the file the fault is. Separately, a TIFF whose X/Y position tags hold NaN or out-of-range values must not turn into a bogus page position.

Today every failure point in ReadTiffPage, ReadTiffStream and TTiffFile::ReadPage calls progress.Abort() with no arguments. That sets the shared aborting flag and nothing else, so a mismatched BitsPerSample, a zero width, a missing LZW decompressor and an oversized thumbnail all look the same to whoever reads the result. TIOProgress is gaining a reason and a byte offset on Abort, with the rule that only the first failure since the flag was last clear is kept. So this file needs to say at each abort what went wrong and, where it makes sense, where.

For the offset I want one anchor per page rather than chasing individual tag entries. Everything ReadTiffPage rejects comes from values in the page's directory, so I compute base + ifdOffset once and pass it as the location for every tag-derived fault. That is honest about what I know: the fault lives in that IFD. The header failure in ReadTiffStream gets the stream base, since that is where the header starts. Two cases get no offset at all. A null bitmap is the caller's doing, not the file's, so it is Unsupported with no position. A TTiffFile with no reader_ means the file never parsed as a TIFF, so it is NotRecognised with no position.

Picking the reasons follows the categories as they are documented. Zero width or length outside the thumbnail path, and again in the decode branch, is BadStructure. Compression 5 with no effective LZW decompressor is UnsupportedCompression. A BitsPerSample array with unequal elements is Unsupported, because it is a layout we do not handle rather than a corrupt file. Dimensions over INT32_MAX, a failed TiffPageDataSuffices for the image or the alpha mask, and a thumbnail wider or taller than kMaxThumbnailSidePx all become PageTooLarge. PageTooLarge is described as "page too large for its data". The thumbnail cap is not strictly about the data, but it is the closest fit, and MemoryLimit is reserved for the configured page memory limit. DecodeOldJpeg and the later decoders report their own reasons. Because the first failure wins, a codec's more specific cause will not be overwritten by a later abort here.

While I am here, TiffXPos and TiffYPos are set with a plain static_cast<int> of a double built from file data. A NaN or huge value makes that conversion undefined. The resolution code already had a guarded truncation, TruncDpi, private to another source file. It is becoming a shared TruncToInt that returns 0 outside the int range, so I use that for both positions instead of writing a second guard. Its lower bound is now -2147483649.0 exclusive, which lets exactly INT_MIN through. The old bound rejected it.

Since the no-argument Abort no longer exists, every reader, writer and codec that called it has to pass a reason. PCX is being converted alongside this. Any remaining call sites still need a look so the build does not break and no path is left reporting nothing.

Tests should pin down the following. A non-TIFF stream reports NotRecognised at the stream's base. A page with zero width reports BadStructure at the IFD's absolute offset, including when the TIFF is embedded at a non-zero base. Unequal BitsPerSample reports Unsupported. Compression 5 with no LZW routine reports UnsupportedCompression. A page whose strips cannot back its size reports PageTooLarge. XPosition set to NaN or 1e300 yields TiffXPos 0 without a crash. Another check: when an earlier abort already recorded a reason, a later abort in the page reader leaves it unchanged.